Building the 16-bit equalization table and the per-channel histograms for the levels panel is slow, especially on pictures that come from 8-bit sources and are held as 16-bit samples. Every thread clears and fills a large full-range table even when only 256 distinct values per channel can occur, and callers that only clip each channel still pay for a luminance histogram. I want this counting to be faster, while the counts stay exactly the same as a plain pixel-by-pixel count for any thread count and for images that mix 8-bit and true 16-bit pixels.

Right now BuildEqualizationTable16 gives every OpenMP thread its own vector of 3 × 65536 uint64_t, clears it, counts each sample into it and then merges the vectors. For an 8-bit source that has been widened to 16-bit, every sample is a whole multiple of 256, so almost all of that table is never touched, yet it is still allocated, cleared and merged. ComputeLevelHistograms also always builds the luminance histogram, which is wasted work for callers that only clip each channel.

I will split the counting out into ChannelValueCounts16, which returns the 3 × 65536 counts with red first. Pixels whose three samples all have a zero low byte go to small 256-bin counters. There are four interleaved sets chosen by x & 3, so that runs of equal values do not all wait on one counter. Any other pixel goes to a 32-bit per-thread table, which is made only when the first sample that needs it turns up. To keep 32-bit counters from overflowing, rows are processed in slices of at most 2^30 pixels. Next to it I will add ComputeChannelHistograms, which returns only the high-byte histograms, with counts[0] left at zero and means[0] set to 1. The header needs both declarations.

The order of the channels is easy to get wrong. The first sample in memory is blue, and it goes to index 2. Mixing narrow and wide pixels in one image is the other hazard, because the two paths have to add up to the same total. The width also matters: an odd width means the interleaved sets see uneven shares of the pixels.

The test builds an image with an odd width of 173. Most pixels are multiples of 256 and come in runs of five. Some have one sample with a nonzero low byte, and some are fully random. I compare against a naive count made in the test itself, with 1, 2 and 3 threads, and I put the saved thread count back afterwards. The test checks that ChannelValueCounts16 matches the naive count, that the channel histograms match the naive high-byte counts, and that both their counts and their means match ComputeLevelHistograms for channels 1 to 3.